The value grid control's COM property getters for Font, ValueGrid and VisibleColumns each repeat the same out-parameter handling. Each one checks for a null out pointer, writes the held object, and adds a reference when the object is non-null. That is three copies of logic that must stay identical. If one drifts, for example by missing the AddRef or the E_POINTER check, callers get a leaked or dangling reference. I want these getters to share one behaviour without changing what callers see. At the same time, several long lines in the file should be rewrapped to the project's narrower line width.

Right now get_Font, get_ValueGrid and get_VisibleColumns all do the same thing by hand. Each returns E_POINTER when the out pointer is null. Otherwise it stores the raw pointer it holds, which is font_.get(), binding_.Source() or binding_.VisibleColumns(), and calls AddRef on what it stored if that is non-null. Then it returns S_OK. The code is correct, but the sequence appears three times. This is COM ownership bookkeeping where a single slip silently breaks reference counts. That makes it exactly the kind of code that should live in one place.

I will put a small function template in the file's anonymous namespace. It takes the held interface pointer and the out pointer, and it does the null check, the assignment and the conditional AddRef. Each getter then collapses to a single return statement. A template over the interface type fits because the three getters hand out IFontDisp, ISAValueGrid and IQZXFields, and the out parameter must keep its exact type, I**. A void** or IUnknown** helper would need casts at each call site and lose type checking. A CComPtr-based helper would work too, but two of the sources are raw pointers returned by the binding. Taking a raw I* keeps the call sites direct without creating a temporary smart pointer just to detach it. Keeping the template file-local avoids widening any header for what is a tiny private utility.

The edge cases have to come out exactly as before. A null out pointer returns E_POINTER and writes nothing. A null held object writes null and returns S_OK with no AddRef. A non-null held object gets exactly one AddRef, which the caller owns. The order stays the same: the check comes first, then the write, then the reference. There is one subtlety. Previously the code called AddRef through *out after writing it, and now it calls AddRef on the held pointer directly. These are the same object, so nothing changes. I also need the arguments evaluated once. binding_.Source() and binding_.VisibleColumns() are called a single time at the call site, so a getter with side effects still runs once. That matches the old code, which also called each once.

Alongside this, I am rewrapping overly long lines to the narrower width used elsewhere. The affected lines are the kValueGridControlClass initializer, the font clone condition in put_Font, the rows and cols condition in put_FieldDisplayNameType, and the CopyToExcel signature. These are formatting only, and the logic of each condition is untouched. The related files get the same rewrap treatment. In the dispatch table file, the local asInterface template is replaced by a shared AsInterface from the event-arguments header. That is a parallel consolidation, but it is not something this file depends on.

Nothing in the class header needs to change for the helper, since the getters' signatures stay the same. Other getters in the file that hand out interfaces could probably use the helper too. I should still look for any before deciding whether to convert them now.

For tests, I want to pin down the reference behaviour through the dispatch path and directly. With a null out pointer, each getter must return E_POINTER. With nothing set, it must return S_OK and a null result. With an object set, it must return that same object, and the object's reference count must be one higher until the caller releases it. A test using a counting fake for the ValueGrid and VisibleColumns sources can assert the exact refcount, which is the property the refactor must preserve.